Private creation of temporary page files currently lives in the general file-system interface as the `CreatePrivate` mode, so every file system has to carry a disk-specific rule. Private creation should be a separate platform step, leaving the general interface limited to ordinary create modes. Temporary page files must still be user-only and must never be made through a symbolic link.

Today `CreateTemporaryPageFile` asks `CurrentFileSystem().Open` for `CreateMode::CreatePrivate`. The POSIX file system maps that mode to `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600 permissions, and uses 0666 for every other mode. That puts a POSIX-specific rule into the shared `CreateMode` enum, so any other `FileSystem` implementation probably has to either honour it or fake it. I will move private creation into its own platform helper that makes the empty file with those same guarantees and returns 80 when a file or link is already at the name. Then I drop `CreatePrivate` from the enum and from `PosixFileSystem`, which goes back to plain 0666. The header comment on page files should also say where privacy comes from.

In the page-file loop, a nonzero result from the helper moves on to the next candidate name. On success I call `Remember` before reopening the file with `OpenExisting` through the current file system. If that reopen fails, `DiscardPageFile` can then clean it up, and I return the error instead of trying another name. The existing link test should call the helper directly, expect 80, and check that nothing appears at the link's target.